Saving a ROM to a path whose parent folders do not exist yet fails, so "save as" into a new location does not work. Saving should create the missing folders and succeed. A genuine failure must still leave the ROM's file name and old file untouched.

Today the FailureKeepsNameAndOldFile test uses a path under "no/such/folder" as its main failure case. It expects WriteRomFile to return 0 and FileName() to still equal the original path. Once writing creates missing parent folders, that call succeeds, so the expectation becomes wrong. It would also leave a "no" directory behind, which breaks the later check that the temp directory holds exactly 2 entries (in.nes and the taken.nes folder).

So I drop that case and move the FileName() check after the write that targets a directory named taken.nes, which still fails. That keeps the guarantee that a failed write leaves the name and the existing directory alone, and nothing extra is left behind. Writing an empty CNesRom still returns 0. The success path, nested folders getting created and the file written, probably needs its own test next to the write-success tests.